The program now keeps its text internally as UTF-8 and converts to Shift-JIS only when writing files. The position-text tests still compare against the raw Shift-JIS golden files and build expected strings with sjis(), so they no longer describe the real behaviour. The tests should check the text as UTF-8 and also confirm that the bytes written to disk still match the Shift-JIS golden files exactly.

Right now golden() returns the golden .bod file's raw bytes, and FileTextMatchesGolden compares positionFileText against them. The failure message goes through toUtf8Lossy because the text was expected to be CP932. ClipboardAndHtmlForms builds the side-to-move suffix with sjis("後手番\r\n"). Since positionFileText now yields UTF-8, both comparisons describe the old encoding. The writer tests, the mail tests and the opening-label tests are all being moved to UTF-8 expectations in the same way.

I'll split the helper the way the writer test support does. goldenBytes keeps the raw file contents. golden decodes them with cp932ToUtf8 and falls back to "<not Shift-JIS>", so that a bad golden file fails loudly instead of comparing as empty. The text test then compares UTF-8 to UTF-8 and can print the text directly on failure. I'll also add an assertion that cp932Bytes(text) equals goldenBytes, which pins the on-disk encoding, so a round-trip loss would still be caught. The clipboard test only needs a plain UTF-8 literal for the suffix. Its ends_with and substr arithmetic works on byte sizes, which stays consistent because both sides are UTF-8. Any other sjis() uses in this file probably need the same treatment.